Each AutoSaveWithTheList test builds the same setup from scratch: a temporary home whose user directory it creates, a fake model host, a TodoModel, and the host pointed at that model. The copies can drift apart, and every new test has to repeat them. The tests should share this setup once and keep exactly the same behaviour.

Today SavesWhileTheListAndItsItemsChange and ChangeIsWrittenSoonAfter are plain TEST cases. Each one opens with the same five steps: make a testsupport::TempHome, run QDir().mkpath on home.userDir(), build a FakeModelHost, build a TodoModel on that host, and set host.modelPointer to the model. I will turn AutoSaveWithTheList into a ::testing::Test fixture and make both cases TEST_F. The fixture holds home, host and model as members. Its constructor creates the directory and sets modelPointer. I use the constructor rather than SetUp because nothing here needs to skip or fail early.

Member order matters. home has to be constructed before the model, and the model needs host, so the declarations stay in the same order the old local variables had. Destruction then runs in reverse, just as it did in the old function scope. The model is brace-initialised from host (model{host}) as a member. Everything after the setup in the test bodies stays the same and refers to the same names, so no assertion changes. Other test files are probably getting the same treatment, and their fixtures may have a different shape. A fixture that skips from SetUp when its environment is missing does not apply here. No new test is needed; both existing cases should still pass unchanged.